The drop-down and grid lists in the order, floor, goods-received, voucher and purchase-report windows are now filled off the window's thread. Tests that click a button and then read the list can catch it before it is filled, so they fail at random. The tests need to wait until the window's lists have actually arrived before they check them. That keeps the suite reliable.

In the order item tools test, `NewCodes_Click` and `SupItems_Click` change what the item drop-down should hold. `PickSupplier` may refresh it too. After each call the test goes straight to `listed()` and compares. With the lists now read on another thread, that comparison races the loader. It can see the old contents and pass wrongly, or see an empty box and fail. A plain settle of the event loop is not enough, because it does not know when the background read has landed. So I'm adding a shared fixture, `fixtures::ListsIn(window)`. It returns true once the window's pending list reads have come in, and false if they never do.

I assert on it after every action that may reload the list, before each `listed()` check. That includes the step after picking "Acme", where the list is expected to stay "15". There, waiting proves that no reload replaced it. A failed wait stops the test with a clear cause and no misleading mismatch. The other screen and window tests get the same guard after their refreshes and searches. In one case a test also asserts the list is non-empty, so a "list stays" check can't pass on nothing.